Any translation unit that pulls in Qt headers and then includes the merge plan header fails to build, because the MergePlan member named `slots` collides with Qt's `slots` keyword macro. The merge plan needs to compile alongside Qt code without giving up the per-record slot data.

MergePlan keeps a vector of int64 slot positions, one per output record and rising. MergePlanner::Finish fills it as it walks the frames: it pushes frame.slot beside each AddToRuns call and bumps plan.records. Qt defines `slots` as a macro for its signal/slot syntax. In any file that sees Qt headers first, that macro rewrites the member declaration and every use of it, and the build breaks. One alternative is to build with QT_NO_KEYWORDS, or to #undef slots around the include. Both reach into every Qt-using file or depend on include order. Renaming the member fixes it at the source, so I am calling it recordSlots and adding a short comment that says why the obvious name is not used.

Every reader and writer of the field has to follow the rename. Finish's push_back is one. Other consumers of the plan probably read it too, so I'll grep the project for `.slots` and `slots` uses, leaving Qt's own class sections alone. The fields keep their types and semantics, so no behaviour changes. The useful check is that a source including Qt before this header compiles. Existing merge tests should still see recordSlots rise and hold exactly `records` entries.